The SPI line control code in spiCtrl repeats itself. init_channel, enable_channel and disable_channel each copy the same guard: return if SPI is absent, log a bad channel and return if the line is invalid, then open the device. enable and disable also differ by one value. The register enum has entries like kPrepare52 through kPrepare55 that only name a register number and are used once, in the init set-up table. I want the duplication gone and the enum limited to registers with a real meaning. Logging and register writes must stay exactly the same, so the transceiver sees identical traffic.

Today the three entry points each open with the same guard. They return quietly when spiPresent_ is false. On a line that fails is_line they log "spi: bad channel for X" and return, where X is init, enable or disable. Otherwise they call init_device_and_channels. After that, init_channel walks a table of register/value pairs. enable_channel and disable_channel write kEnable with kLineEnabled or kLineDisabled and log "spi: enable/disable channel N". The enum carries kPrepare = 48 and kPrepare52..kPrepare55, which add nothing over the bare numbers.

I'll pull the guard into a private LineReady(line, use) that returns bool. It takes the word for the log message, so "bad channel for init 9" still reads as before. enable and disable become one-line wrappers over SwitchLine(line, on). SwitchLine picks the use string and the register value from `on`. I prefer this to folding enable/disable into a single public call with a flag, because callers already use the two named functions and they should stay.

For the init table I'll drop the pseudo-names and write 48, 52–55 inline. A short comment will say the table switches the line off with no clock master, then does the transceiver's own set-up. kEnable, kStatus and kClockMaster stay as named registers, and the header declares the two new private helpers. Edge cases to keep: a missing SPI still logs nothing, and a bad line still skips init_device_and_channels. A test should pin down the sequence and values written for init, enable and disable. It should also cover the log text for a bad line on each path, and the absence of any write when SPI is not present.